Two things in the GUI need pinning down. In the custom test window, pressing Tab should move through the controls in a sensible order: sound choice, ini choice, Browse (only when it is enabled), Run Test, Cancel, the path box, the level list, and then back to the start. Today nothing guards that order. Also, clicking the banner picture on the main window, or the one in the About box, should open the maker's web address in the user's browser. Both behaviours need to work and stay working, since keyboard users and anyone looking for the maker depend on them.

The existing custom test window test checks that Browse follows the ini choice, that the path box is read-only, and it saves a screenshot. Nothing checks keyboard navigation. The About test checks its texts and that Enter and Esc close it. No test clicks either banner. So the dialog's tab order could drift whenever controls are reordered in its template, and the banners could lose their click behaviour without any test failing.

For the tab order I will walk the dialog with GetNextDlgTabItem, starting at IDC_FORM2_OPTION2. I will check the ids in sequence, IDC_FORM2_OPTION3, IDC_FORM2_COMMAND2, IDC_FORM2_COMMAND3, IDC_FORM2_TEXT1 and IDC_FORM2_COMBO1, and end back at IDC_FORM2_OPTION2 so the wrap is covered too. I place the walk before IDC_FORM2_OPTION5 is clicked. At that point Browse is still disabled, and GetNextDlgTabItem skips disabled controls, so Browse should not appear in the sequence. The comment records that Browse sits between the ini choice and Run Test when it is enabled. The read-only path box still takes focus, so it stays in the sequence. The dialog template probably needs its control order or WS_TABSTOP flags adjusted so the walk matches.

For the banners I do not want a real browser to start. I will point the https open command under HKEY_CLASSES_ROOT at a small capturing program in the test executable folder, which records the address it receives. The program under test needs no special test hook: it asks the shell to open the address, and the shell runs whatever the registry names. I read any existing value first with RegQueryValueA and restore it afterwards. If there was no value, I delete the key. The test only restores the registry if it reaches the end of the test body. Writing to HKEY_CLASSES_ROOT may need adequate rights on the machine that runs the tests. That is worth keeping in mind if the test fails for reasons unrelated to the banners.

Several other pieces need to exist. The main window and About dialog probably need click handling on IDC_FORM1_PICTURE1 and IDC_ABOUT_PICTURE1. The static controls may need SS_NOTIFY, and the click has to be turned into a shell open of the address. The test harness's Program class needs a way to report which addresses were opened, fed by the capturing program. I also need that capturing program itself and a SetDefaultValue helper, unless one already exists; that still needs a look.

The test should check that one click on the main banner produces exactly one open, and that one click on the About banner produces a second. Every recorded address must be exactly "https://benchwright.example/". I post WM_LBUTTONDOWN and WM_LBUTTONUP rather than moving the real mouse, so the test does not depend on where the windows are on screen.